When the run ends, whether through an exit request, the tray's Quit, the application menu's Quit or the session ending, the host stops the event loop at once. Anything the user just typed or pressed that the page has not yet stored is lost, because the page never gets a chance to write it. Pages that listen for the exit-requested event should be told the run is ending and be given a short time to store what is pending. The run should end as soon as every such page answers. If a page never answers, the run should still end after a bounded wait.

Today both `request_exit` and `terminate` set `exiting` and `exit_code` and call `backend->quit()` straight away. No page hears of the end, so a pending write in the page is dropped. I want a single `end_run(code)` that both paths call. For each window that has a listener for `kExitRequestedEvent`, it emits that event and records the window's label in `unsettled_pages`. Then it keeps the loop running, so the page's statements are still answered. The event plug-in intercepts an emit of `kExitSettledEvent` and calls `page_settled` with the sender's label, and it does not broadcast that event. Once the set is empty, `finish_exit` quits. With no listening pages, it quits at once as before.

For the timeout I could post a delayed task if the backend had one. I only rely on `backend->post`, so I use a detached thread that waits on a condition variable for `kExitSettleTime`. The thread holds only a `weak_from_this()` and a shared `ExitTimer`. `finish_exit` sets `done` under the mutex and notifies, so an early finish wakes the thread and it returns without posting anything. If the wait times out, the thread posts `finish_exit` to the main thread. `finish_exit` checks `done` first, so a late page answer and the timer cannot both quit. If the thread cannot be created (`std::system_error`), I end the run immediately rather than wait with no bound. `page_settled` ignores calls when not exiting and ignores labels not in the set.

The header needs the set, the timer pointer and a forward declaration of `ExitTimer`. A test should end the run by tray Quit and by menu Quit with a listening page, and check that the page was told. It should show that the loop still answers a press while waiting. After the settled answer, the exit should come sooner than the settle time with the data whole. With no answer, the exit should come at or after the settle time, but within a few multiples of it.